The load benchmark measures each real record on its own, one fresh load against a fresh floor of reading the file and inflating its header block. The info command over a folder, or an indexer, now keeps one reader for every file and reuses its memory between records, and no benchmark shows what that is worth. I want a measurement of loading many records in a row, both with a reused reader and with one-shot loads. Each should sit beside a floor of the same kind, so that reuse is judged against the least any reuse-aware reader could do.

Today each record path gets two registrations in main: Floor, which reads the whole file and inflates the header block, and Load, which calls Mgx::LoadRecordFile. bench/record-ratios.py turns each pair into one ratio. Every iteration starts from nothing: a new file buffer, a new inflate output and a new zlib stream. That matches a single load. It does not match ShowRecords, which now keeps one Mgx::RecordReader across all files and hands each GameRecord back through Recycle, so the reader can keep its buffers.

If I compared the reused reader against the existing per-record floor, the ratio would flatter it. The floor would pay for allocations and inflateInit that the reader skips. So the floor for a run of many records also has to reuse things. I'll write a small ReusedFloor class that keeps a file vector and a header vector, both grown only upward, and one z_stream set up once with inflateInit2 and window bits -15, then reset with inflateReset for each file. I still need to confirm that -15, meaning raw deflate, matches what InflateHeaderBlock expects. The fresh side keeps its old shape: ReadWholeFile plus Mgx::InflateHeaderBlock, run in a loop. That gives two pairs, FloorReused against LoadMany and FloorFresh against LoadOneShot. The gap between the pairs then shows what reuse saves in the floor and in the reader.

LoadMany has to copy the command's pattern: one reader built outside the timing loop, Load, DoNotOptimize, then Recycle with the moved record. Without Recycle the spare terrain and object-mark arrays are never refilled, and the benchmark would measure a reader that reuses less than the real command does. To get a workload of realistic size, Repeated cycles the paths up to 40 entries. Fewer records just repeat, and an empty path list gives an empty run instead of a modulo by zero. I'll register the four after the per-record loop with millisecond units. The names BM_FloorReused/40 and so on probably don't match whatever pattern the ratio script looks for, so I need to check the script and extend it if the pairs should come out as ratios too.

The inflate loop in ReusedFloor needs care. Before each call it makes sure the output has room for total_out plus sixteen times the compressed length, points next_out at total_out, and calls inflate with Z_SYNC_FLUSH while the status is Z_OK. It stops on stream end, on a buffer error or on a data error. Because the header vector only grows, later records reuse its capacity the way the reader does. The input length is the smaller of headerEnd minus 8 and the bytes read minus 8, so a headerEnd past the end of the file can't send zlib beyond the data. A file that won't open yields 0.

Files shorter than eight bytes, or a negative headerEnd, would still produce nonsense lengths in both floors. FloorFresh has no guard at all. That is acceptable only because these run on real records that already passed the Loads check, and I should confirm that the path list feeding Repeated is the filtered one.

Whether a reused reader is correct is not something a benchmark can pin down. That belongs in the fuzz target, which keeps one static reader, compares its outcome with a fresh LoadRecordFile on every input (the record or the error text), and aborts on any difference. That is the property I care about: no input leaves state behind in the reader.